Display 3's reliability step is slow on large rating matrices with thousands of observers. The results show Krippendorff's alpha at every measurement level, each with a bootstrap interval. Today each level is computed on its own: the coincidences are rebuilt from scratch every time, and each level draws its own full set of bootstrap resamples. The interval level is computed once more separately. I want the per-level alphas and intervals to come from a single pass over the ratings and one shared set of resamples. The figures must not change: the same seed must give the same alphas and intervals, and the interval level must still match the headline interval alpha.

Right now `krippendorffLevel` handles one level per call. It calls `coincidences(x)`, then builds each pairable stimulus's `Unit` by walking the row observer by observer and using `std::find` to look up each value in the unit's short list. It then runs `resamples` bootstrap draws and rebuilds each draw's coincidence matrix and value counts one drawn unit at a time. The analysis calls this once per non-interval level and takes the interval level from `a.krippendorff`. So the whole-matrix scan and the full bootstrap are repeated for every level, and with many observers and the default resamples that repetition is the cost.

The resamples are the same for every level. Each level seeds `std::mt19937_64` with the same seed and draws `units.size()` stimuli with `drawBelow`, so each level sees identical draws. Only the difference matrix changes between levels. The interval, nominal and ratio differences are fixed from the overall value counts. The ordinal ones depend on the resample's own counts. That means one set of resamples can produce alphas for every level, provided the ordinal differences are recomputed from each resample's `n`. The other levels keep a `fixedD` per level.

I'll add `krippendorffLevels`, which returns the array in `kMeasurementLevels` order, and keep `krippendorffLevel` as a thin wrapper that picks its level out of that array. Building the values and the per-stimulus counts also gets cheaper. I collect the sorted distinct finite values once, fill a values-by-stimuli count matrix by walking down each observer's column, and read each unit off its column. The overall coincidences are summed from the units with an `addCoincidences` helper, not taken from `coincidences(x)`.

Inside a resample I first count how many times each unit is drawn. I then add each drawn unit's coincidences scaled by that count, instead of adding them once per draw. This uses the same random draws in the same order, so the selection matches. `n` becomes the row sums of `o`, which equal the value counts because each unit's coincidence row sums to its count of that value. The summation order changes, so last-bit floating differences are possible. A test should allow a tiny tolerance rather than demand bitwise equality.

Edge cases to handle:
- With no pairable stimuli, every result keeps its `pairable` and `pairableStimuli` and returns early.
- If no level's alpha is finite, or `resamples < 1`, the bootstrap is skipped. Ratio with negative values is one way a level's alpha comes out non-finite.
- A level whose overall alpha is not finite gets no resample alphas, so its `usableResamples` stays zero and it has no interval.

The value set now includes finite values from stimuli with a single rating. Those have zero counts, and I believe they add nothing to the ordinal or other sums. I still need to confirm this against what `coincidences` returned before, especially for the ordinal differences.

Elsewhere, the header gains the declaration, with defaults `kBootstrapResamples` and `kBootstrapSeed`. `agreementAndComponents` assigns the whole array in one call, and the `Analysis` comment changes to say the interval entry equals `krippendorff`. I need to check that `krippendorffInterval` really draws in the same order with the same seed, so the two agree. Tests should cover:
- each level's alpha, `ci` and `usableResamples` from the new function match the old single-level results on a matrix with missing ratings;
- the interval entry matches `krippendorffInterval`;
- a fixed seed is reproducible;
- a single-stimulus or all-alike matrix yields the empty or non-finite cases unchanged.